Outside the playback layer, code has to reach into the global audio engine just to check its version or to bring it up. That means knowing how the version is packed and how to pair every init with a free. Callers should be able to ask whether the engine has the expected version, and hold the engine for a bounded scope, without touching the raw engine.

At startup, FormCreate includes "playback/audio_engine.h" and compares playback::Engine().GetVersion() >> 16 against playback::ExpectedVersion. The form therefore knows that the major version sits in the upper 16 bits, and it holds the whole engine header just for that one check. I'll replace it with playback::HasExpectedVersion() from a small engine_version header. The shift and the comparison then live in playback, beside the constant. The fatal message stays as it is. I won't add a local helper in the form, because any other caller would repeat the bit layout.

The tag test has the same leak. It calls Init with NoSoundDevice, 44100, 0 and two nullptrs, and then calls Free by hand. It now uses EngineHold::Open(Device::Silent) in a scope. The test must still check that a second open while the hold is alive fails with Outcome::Already, that reading tags leaves the engine up, and that once the hold ends, opening succeeds again. Other users of audio_engine.h probably need the same change. I still need to check which ones do.